Reading and writing large session texts is slower and more memory-hungry than it should be. Each quoted or byte string read allocates a fresh buffer, and a save builds the whole text in one string. Loads and saves of big sessions, with long logs and many raw records, should cost less, and a save should be able to deliver its text in pieces.

In the reader, ReadText and ReadBytes each build a new local std::string, grow it code by code through the sink, and return it. Every string value therefore reallocates from scratch. I add one member buffer, FValue, to TObjectReader. Both functions clear it, fill it through TTextSink or TBytesSink, and return a copy, so the grown capacity carries over from value to value. I keep returning by value rather than a view, because a view would be overwritten by the next read. Callers that hold results still need a look. In TTextSink, plain ASCII codes now go through a direct push_back and skip AppendUtf8. The surrogate-pair handling stays ahead of that branch.

On the writer side, TObjectWriter gets a constructor taking a TTextOutput. It hands FText over at about kPieceSize and again at EndObject. A test should check that the pieces, joined, equal the single-string output for a session large enough to give more than two pieces. The round-trip test covers the reader.